The travel-versus-stack benchmark measures only the visible band of the largest colour product. It runs on every core and, in the OneCore cases, on one. The ultraviolet band behaves differently. Its strips are thin and binned, so a stack of them finishes in a fraction of a millisecond, while the travel search still matches it against the neighbouring band over every span of roughly twenty framelets. That makes it the case where the travel command is most likely to take far longer than the stack it prepares. We want the benchmark to cover the ultraviolet band with corrections on, on every core, so this gap shows up in the floor ratio.

`TravelCase` currently hard-codes `product.visibleBand`. That band is used both for the strip geometry and for the stack's `ReadBand` callback, and the stack's `VerticalTravel` is fixed at 11. Every registered case goes through `Register(name, correct, threads)`, so nothing can point the benchmark at the colour product's ultraviolet band, which the product exposes as `uvBand`. The ultraviolet band is the worrying one. Its binned strips stack almost instantly, while the travel search still does its full cross-band matching, so the ratio there is where the goal of 1 is hardest to meet.

I considered adding a separate function for the ultraviolet case. I'll pass a boolean `ultraviolet` through `TravelCase` and `Register` instead. Then the geometry setup, the timing loop and the counters stay the same code for both bands, and the only things that differ are the band index and the travel handed to the stack. I'll compute `band` once at the top and use it for `geometry.Band` as well as the captured `ReadBand` lambda. That also removes the later local that read `visibleBand` directly. `Register` gets `ultraviolet` as a defaulted argument set to false, so the existing CE415 registrations keep their meaning without edits. The lambda captures the new flag and forwards it.

The travel value needs care. The ultraviolet band is binned 4 × 4, so in its own pixels the travel is a quarter of the visible one: 2.75 rather than 11. I'll write it as a long double literal so the quarter isn't truncated. Whether `VerticalTravel` actually keeps a fractional value depends on its type, and I still need to check that. I'll also add a comment on the line saying where the quarter comes from. I'm registering only the corrected, all-cores case as `TravelVsStackCorrectedHV/CE321`, since that is the configuration users run. The header comment at the top of the file also needs a sentence explaining why this case matters.

To check it, I'll confirm that the CE321 case runs without hitting `SkipWithError`, that its `bytes` counter reflects the smaller binned picture, and that the `vertical` counter comes out near the expected quarter-scale travel. `floor_ratio` is the number to watch against the goal of 1.